The size-ratio check of the recalculation benchmark compares the best 10,000-entry run with the best 100,000-entry run, and it reads too high. A run ten times shorter is much less likely to be disturbed by other work, so its best time comes out cleaner than the larger size's best. That inflates the ratio against the "at most 11 times" bound. The ratio should compare like with like, so that a pass or fail reflects scaling and not noise.

Today interleave() runs the two sizes in turn, a warm-up and then the counted runs. It reports the best of each and the ratio of the best runs, with medians beside them. The trouble is that disturbance grows with run length. The best of many short runs approaches an undisturbed time, while the long side's best almost always carries some disturbance, so the ratio skews upward. I want a helper beside interleave(), meanOf(times, run), that turns one counted value into the mean of several back-to-back runs. The short side's sample then covers about as long a stretch as one long run. I prefer this over changing interleave() itself or its best-of rule: the rule stays uniform, and only the caller that knows the size gap asks for averaging. Since the short side is ten times smaller, it uses ten.

If any inner run returns NaN, the sum becomes NaN and so does the mean. NaN therefore still propagates as a failure marker, with no special handling needed. The header comment and the benchmark's description both need a note saying the smaller size's values are means. A test should check that meanOf returns the average, calls run exactly times times, and yields NaN when any call does.